Scroll views built with the ui library ignore the keyboard's Page Up, Page Down, Home and End keys. They also do not scroll while something is dragged near their top or bottom edge. Native scroll views on the platform do both. A long grid, such as an icon library taller than the window, should answer page keys and scroll during a drag, the way users expect.

Today a key event that is not a focus-moving Tab goes only to key equivalents in ViewHost::sendKeyEvent. In the AppKit Window::keyDown, an unhandled key is offered only to the keyboard shortcuts of the window's buttons. Nothing turns page keys into scrolling, and no scroll view reacts to a drag near its edge. I'm declaring two entry points in the scroll view header: scrollForPageKey, which takes the key event, the focused element and a hit-test path at the pointer, and autoscroll, which takes a host and a window location. Both use scrollTo and the existing scroll state, so clamping and scroll-enabled checks stay in one place. The header now needs the Input header for KeyEvent, and <vector>.

For the target, the focused element's innermost vertically scrolling ancestor comes first. Failing that, it is the deepest one under the pointer. A scroll view counts only if it scrolls vertically, is enabled, and has room to move. A page moves by the viewport height less one line. Only key-down events count. Both the host and the window fall through to this after shortcuts. Tests should check that page keys move a tall grid and that a drag held near the edge scrolls it.